The stop-signal test for the demo's display measures the wrong interval. The parent times from the child's note of the raised signal to the end of the child's exit, so the kernel's teardown of the process counts against the half-second promise. Under AddressSanitizer that teardown alone can overrun, so the bound was loosened to 1.5 s there. The test also hands the timestamp over through a file in /tmp. I want the promise checked at half a second in every build, measured from the signal to the moment the process decides to exit, with no temporary file. The busy case should also show that the watchdog did the exit.

Right now each signal case re-executes as a death-test child. The child installs `report_exit` as the exit hook and writes `steady_clock::now()` into a file named after the parent's pid. It raises the signal and then either presses Escape so the next poll closes the display, or sleeps ten seconds as a load that never polls. Once `EXPECT_EXIT` returns, the parent reads the file back, deletes it, and compares its own clock against `kStopPromise`. The interval it gets covers the child's whole exit, including the unmapping of ASan's shadow memory. That is why the bound is 1500 ms under `__SANITIZE_ADDRESS__`, and even that value depends on how busy the machine is. In the busy case the expected stderr pattern is empty, so nothing confirms which path ended the process.

The cause is where the clock is read. Teardown after `exit` or `_exit` is the kernel's job, not the demo's reaction, so it shouldn't count. The fix is for the child to time itself. I set a child-side `raised_at` just before `std::raise` and, on the way out, print whether the elapsed time was under 500 ms, with the milliseconds for diagnosis. The parent then only matches text in the death-test regex, so the sanitizer exception, the temp file and the `<fstream>`/`<string>` includes all go. I'm deliberately not keeping the parent-side measurement with a wider bound. That only moves the flakiness around; it doesn't remove it.

The orderly path already has a hook. `ReportExit` prints the status, the `GraphicsWidth()` and SDL video state as before, then appends "closed in time" or "late". The polling case's expectation becomes "exit 0 open 0 video 0 closed in time". The busy path doesn't go through that hook, so I need a way in. The stop-signal header lets me install handlers with a replacement watchdog action. I give it a lambda that reports "watchdog …" and calls `_exit(0)`, so the status stays 0 and the line proves the watchdog acted. The busy case then expects "watchdog in time" instead of anything at all.

The delay argument needs care. When polling, the watchdog must not win the race against the next poll, or the test would stop exercising the orderly close. I give it 10000 ms there so the close always goes first. In the busy case I pass 0. What the test checks there is that the watchdog fires inside the bound from the raise and the process leaves with status 0. I'll check that `SetStopHandlers` reinstalls handlers cleanly when called inside the death-test child, and what its first argument means; I pass `nullptr` and expect the default.

The threadsafe death-test style stays, because the child re-executes and gets its own `raised_at`. The lambda captures nothing, so it converts to whatever callback type the header wants. `ReportTime` uses `fprintf` to stderr before `_exit`. Since stderr is unbuffered, the line gets out even though `_exit` skips flushing.

I'm renaming the test to `EndsTheProcessWithStatusZeroWithinHalfASecond`, since the timing is now part of what it asserts. The header comment changes to say the busy case ends through the watchdog. The test should pin down three things for every signal and both modes: exit code 0, the path that ended the process, and "in time" against a single 500 ms bound.